Large sheets take far more memory than their text and styles need. Cell texts, cell boundaries and row boundaries sit in ordinary growable strings and vectors, which can leave a lot of reserved but unused space once a big page is loaded. Page data should be held close to its real size so that big sheets stay within memory.

TextRows keeps every cell's text in one std::string, texts_. It keeps two std::vector<std::uint64_t> index arrays: cell_ends_ says where each cell's text ends in texts_, and row_ends_ says where each row's cells end in cell_ends_. add_cell appends the text and pushes the new end, end_row pushes the cell count, and cell() cuts a string_view out of texts_. Growable containers probably reserve extra capacity as they grow, so on a big page much of the memory may be slack. I want to use the PackedArray from core/packed_array.h for all three members instead. Its interface differs from std::string, so add_cell passes data() and size() to append, and cell() builds its view from data() plus begin rather than calling substr on a string_view of texts_.

CellStyleRows gets the same switch for cell_styles_ and row_ends_. The json styles_ vector stays a std::vector because it is small. I still need to check every other use of these members, since PackedArray may not offer every std::vector method. Tests should pin down that empty cells, the first cell (begin 0), empty rows, and text with embedded NULs come back byte for byte.